The tests index the fake dialog recorder's lists directly, as in `dialogs.shown[0]` and `msgs.last()`. If a test fails before any dialog is recorded, indexing an empty list crashes the whole test run instead of failing that one check. Tests should read recorded dialogs through checked access, so a missing entry is reported as a clean failure.

Right now this test checks the connection-password prompt and the masked connection string by reading `dialogs.shown[0]` right after comparing `shown.size()` to 1. `QCOMPARE` returns from the test function when it fails, so a size mismatch on its own probably returns early. The remaining risk is other tests in the suite that index without such a guard, and any future edit that drops or reorders the size check. Indexing out of range on a QList asserts or is undefined, and either one takes down the runner. The same pattern appears across many test files, through `shown[0]`, `msgs[0]`, `msgs.last()`, `texts().last()` and `picksShown.last()`, so the fix belongs in the shared fake.

I'll give the fake dialogs checked readers such as `shownAt`, `msgAt`, `lastShown`, `lastMsg`, `lastText` and `lastPick`, and switch every call site to them. These are preferable to adding size guards before every index, which is repetitive and easy to forget. The existing `shown.size()` assertions stay in place. What still needs a look is what the readers return when the list is empty; they should log a test failure rather than crash. The date-pick call list appears to hold optionals, so its reader needs matching handling, and the printing fake needs the same treatment for `previews`. A test should pin down that reading from an empty recorder fails the check without crashing the runner.